When generating the PPA XML fails, the previous PPA.XML and log_erro_PPA.dat are lost. A database error partway through, a missing entity row, a bad court code or a full disk all do this, and the user is left with nothing to submit. A full disk should be reported as "disco cheio", not as some other error. Both files from the last good run should survive any failure byte for byte, with no partial files left beside them. A successful run should replace the old log with its own, or remove it when nothing was logged. A lone CR in plan texts should also become a blank.

Today the PPA generator clears its outputs before it has anything to put in their place. The tests pin that down. After GerarXMLPPA throws a ConvertError for CODAUDESP '12A', PPA.XML no longer exists. The same holds after an FbError from the duplicated PPA_CADASTRO law, where the old log is gone too. After XmlEntityMissing the old document is gone as well. So a failed run throws away a document that was complete and possibly already checked, and the user has to fix the data before they even have the previous version back.

The error log has the same problem in a sharper form. SubmissionFrame's Log_erro can write a line before the run fails later, for example when a query on a field that does not exist blows up afterwards. If that log goes straight to log_erro_PPA.dat, a failed run leaves a log that describes a document that was never written. I want the log treated like the document. It is staged next to the final name and only replaces the old log when the whole run succeeds. When the successful run logged nothing, the old log has to be removed, because leaving it would report problems the new document doesn't have.

The obvious way is to write each output to a temporary name beside the final one and rename it over the final name only at the end. The code itself suggests an alternative: keep deleting up front and simply write more carefully. That can't satisfy "the old one as it was", so it is out. The staging name the tests use is log_erro_PPA.dat.tmp. A killed run can leave such a file behind, and the next successful run must not keep it. After that run the folder holds exactly PPA.XML and log_erro_PPA.dat. The annex writer's cleanup of stale temporaries explicitly does not claim PPA.XML.tmp or log_erro_PPA.dat.tmp, so the PPA path probably has to handle its own leftovers.

A full disk needs care. A write can be cut short or refused, and the failure has to surface as an error whose message contains "disco cheio", not as a document reported as written. It must also happen before any rename, so the old files stay intact and no partial *PPA* file remains. I'll check both variants: a run with nothing to log and a run where the function '29' on action 1001 produces a log line, since the log's write can be the one that hits the full disk. ctx.ERROS should stay 0 after every failed run, so the counter must not be bumped for a run that doesn't complete, or it must be reset.

Separately, a lone CR in TABPROGRAMA's OBJETIVO should be written as a blank like the other control characters. A raw CR in element text would be normalised away by any XML reader, so the text would not read back as written.

For the tests, I'll replace DatabaseErrorLeavesNoDocument with a single test that seeds an old document and log, then runs each failure: a database error, a database error after a logged problem, and a missing entity row. After each it checks the bytes, the exact file list and ERROS. It then mounts a small tmpfs through SmallDisk, skipping when that isn't possible without root, fills it, and checks the "disco cheio" message, the bytes and the *PPA* files. EntityRowMissing and HeaderFromTheEntityRow change to expect the old bytes rather than absence. A new test covers replacing the log, removing it, and discarding a stale .tmp log.